The time stretch module can only change speed. Its pitch shifter restores the original pitch, but there is no way to transpose independently of speed. Users who slow a take to transcribe or practise it also want to move it up or down, within twelve semitones and fifty cents each way. Add that as a third, per-program parameter that shows its value in cents. Also, the output currently lags the input by the shifter's delay, and the host is never told. Report that delay so a host playing from memory can stay in time.

The module has two parameters, OUTPUT and Count, and each of its sixteen programs stores only an output value and a name. processDoubleReplacing caches lastOutput so it only pushes shifter settings when OUTPUT moves. A transposition fits the same shape. I will add pitchParam as index 2 and bump numParameters to 3. Each Program gets a pitch defaulting to 0.5, which means no shift, and a lastPitch sentinel of -1 forces the first block to apply it, just as lastOutput does. The mapping lives in StretchRate. I will hand the shifter a separate transpose amount rather than fold it into its existing speed parameters, because speed and pitch change on their own and the speed pitch correction stays untouched.

setSampleRate resets lastPitch and reports the shifter's latency as the initial delay. setParameter and setProgram must route the new index, and the display needs a cents case. The header comment documents the range and the delay. Tests should check the parameter count, its name, the default of 0.5, and that 0, 0.5 and 1 display as -1250, +0 and +1250. They should also check pitch and level at every speed and transposition, and that the output stays in time when read ahead by the delay.